Putting an object into the level takes two separate calls: enter it into the world under an id, then run its set-up, which takes a body id. The two ids can drift apart. Collision lookups then miss the object, and some callers patch `nextId` by hand. Every object should enter through one call that keeps the ids matched.

Today this GL test, like the game code, calls `insertObject` on the world and then `setUp` on the block. `insertObject` files the object under the world's next id. `setUp` then takes a body id from a program-wide counter. Nothing checks that the two agree. Collision records find their objects by body id, so a counter that has run ahead of the world breaks the lookup. Some fixtures hide this by copying the body counter into `world->nextId` by hand.

I'd rather not add a check after the fact. The world will run the set-up itself, through an `addObject` that takes the set-up as a callable and uses `attachToLevel` when none is given. The world can then file the object under its real body id and continue its ids after it. Objects left with no body id, or with a duplicate one, are refused.

In this test, each site becomes a single `addObject` call with a lambda around `setUp`. In the grid loop the lambda captures by reference and runs straight away, so `n++` still advances once per block. A test should check that the block is found by its body id.